Recordings carry pictures but no sound. When a writer also records audio, the audio has to skip exactly the spans the pictures skip: the recording's start and each pause and resume, as the frame pacer counts them. Otherwise the sound drifts out of sync with the video after a pause.

Right now captureLoop builds a FramePacer from time_.nowMs() and, on every pass, feeds it the loaded state and a fresh nowMs. The pacer alone knows when recording time starts and which spans count as paused, so the writer never learns any of it. An audio-capable writer would have to guess pauses from its own clock, and its guess would differ from the pacer's by up to one pass. I'll read the state and the time once per pass and hand those same values both to the pacer and to the writer's new clock hooks. That way the writer hears of a pause on the same pass, at the same millisecond, that the pacer first counts it. The writer also gets the start time the pacer was built with.

A local pausedSeen flag turns the state into edges. I report a pause only on the first Paused pass, and a resume only on the first Recording pass after one. That rule matches the pacer's counting as described in the new comment. The writer interface needs no-op defaults for the three hooks so other writers are unaffected. FakeWriter should log them. A test should pin down that the start event comes first and that pause and resume times equal the nowMs passed to the pacer on those passes. It should also check that a repeated Paused state produces no duplicate events.